Case-insensitive name comparison is written out separately in several places: the host history, the program edit list, and the settings name lookups. Some copies fold letters through the C locale and others fold ASCII only. The rule each caller uses should be defined once and be explicit, without changing how any caller matches names today.

This file has its own `equalIgnoringCase` in the anonymous namespace. It checks that the sizes are equal, then compares each pair of characters through `std::tolower` after casting to unsigned char. Its only caller is `updateHostHistory`, which uses it to find an existing entry matching the host. When it finds one, it keeps the stored spelling. The program edit list has a near-identical copy built on the four-iterator `std::equal`. The settings code has an ASCII-only `sameName`, and `NameIndex::same` folds letters with its own loop. So the same idea exists in four places, with two different folding rules and nothing saying which rule applies where.

I'm moving both rules into one shared letter-case header. Registry value names keep the ASCII-only rule. Host and program names keep the locale-based `tolower` rule, because collapsing everything to ASCII would quietly change which history entries count as duplicates. Here I drop the local helper and the `<cctype>` include. `<algorithm>` stays, because `find_if` still uses it. The shared locale version needs to keep two things from the old one: strings of different lengths never match, and bytes above 127 go through unsigned char before folding. A test should check that a host differing only in letter case matches an existing entry and that the entry keeps its stored spelling. It should also check that a host that is only a prefix of an entry does not match.